The manifest tests carry their own private copy of the process-running machinery. That copy covers starting a program with a clean UTC/C environment, waiting for it, reading its captured output, and locating the vellum-check binary. Meanwhile a shared helper already runs vellum-check for the other test files. The two copies can drift apart, so a fix in one quietly misses the other. The manifest tests should run both the checker and peer tools such as sha256sum and b2sum through the shared helper. Their behaviour and assertions should stay as they are.

Right now the manifest test file defines its own `TRun` with a plain `Status` field and its own `ReadFile`. It has a `StartProgram` that opens the output files itself, filters `TZ`, `LC_*` and `LANG*` out of the environment, forks, changes into an optional folder and runs `execvpe`. It also has `WaitFor`, `RunProgram`, `RunChecker`, and a file-local `Checker` path. The shared checker-process code already has `Start`, `ReadAll`, `RunChecker` and a `TRun` whose result sits under `Exit`. Its `Start`, though, can only run the checker, by `execve` on a fixed path, and it never changes folder. That gap is why the manifest tests kept their own copy: they have to run sha256sum and b2sum by name inside a given folder.

The fix is to generalize the shared starter rather than keep two forks of it. I plan to add a `StartProgram(program, args, folder, out, err, pipeSignalIgnored)` to the shared code. It does the child setup `Start` does today, plus the chdir to the folder (exiting 126 on failure) and `execvpe`, so a bare tool name is looked up in PATH. `Start` then just calls it with the checker path and an empty folder. Likewise, `RunProgram(program, args, folder)` takes over the body of today's `RunChecker`, and `RunChecker` calls it with the checker. I also expose `CheckerPath()` in case a test needs the binary's path.

The other option the code suggests is to leave the manifest file's helpers alone and only rename them so they don't clash with the header. That keeps the duplication the task is about, so I reject it. The shared starter takes descriptors rather than paths, which is better for callers that want pipes or terminals, so I keep that signature.

In the manifest file, I drop the local helpers and include the checker-process header. Every `run.Status` becomes `run.Exit.Status`, and `ReadFile` becomes `ReadAll`. The interrupt test starts the checker directly, so it now opens the stdout and stderr files itself, passes the descriptors to `Start`, and closes them in the parent. It then uses `Wait(pid).Status` where it used `WaitFor`. Its local string `err` clashes with the new descriptor named `err`, so I rename it to `said`.

A few edge cases need care. The old local `WaitFor` returned -1 for a signalled child, and I should check that the shared `Wait` reports `Status` the same way, so that the 130 expectation still means an ordinary exit. The shared `Start` returns without having the parent close its copies of the descriptors, so I close them explicitly in the interrupt test. The old local starter also did the stdin-to-/dev/null redirect, which the shared one already does. Existing checker callers must keep behaving the same. Switching them from `execve` to `execvpe` with an absolute path should make no difference, and an empty folder skips the chdir.

The tests need no new cases. Success here means the whole manifest suite, and the suites already using the shared helper, pass unchanged. The peer-tool round trips in particular prove that the folder and PATH lookup work, because sha256sum and b2sum are run by bare name inside the destination or source tree. The interrupt test pins down that a checker started through the new path still exits 130 on SIGINT and prints its German abort message.